The terminal (headless) UI has two gaps. It has no way to ask a yes/no question, so callers that need confirmation have nothing to call. Its PumpUntil also polls the done condition in a tight sleep loop, which burns CPU and adds latency. Wanted: yes/no questions answered with a safe default of "no", and PumpUntil waiting idle until something signals that the condition may have changed.

Today TerminalUi::PumpUntil checks done() and sleeps 5 ms between checks, using std::this_thread. So it wakes about two hundred times a second for nothing, and it can still notice completion up to 5 ms late. There is no event loop here that could deliver a wakeup. I want a condition variable guarded by its own mutex, plus a counter that WakeUp() bumps under the lock before notify_all. PumpUntil remembers the counter and waits until it moves. That way a wake that lands between the done() check and the wait still breaks the wait, and a spurious wakeup is filtered out. I keep a one-second wait_for bound only as a fallback for a worker that forgets to call WakeUp(). The <thread> include is then unused. The wait needs mutex and condition_variable members in the header, which I still have to add there.

AskYesNo has no terminal to read from, so it prints the question with a "[no]" marker and returns false. WakeUp has to become part of the Ui interface, and RecordingUi follows the same pattern. Tests should pin down that PumpUntil returns promptly after a WakeUp from another thread and that AskYesNo returns false.